The prime checker calls 0, 1 and every negative number prime, and the 1-to-n prime table marks 1 as "prime". That is mathematically wrong. Numbers rounding to 1 or less must not be reported as prime, and 1 should read "non-prime". Nothing at all should be shown for 0 or for negative entries.

Today IsPrimeByTrialDivision returns true whenever k - 1 >= 2 fails. So 2 is right, but 1, 0 and every negative count as prime. The header comment even documents this. The prime window sets Label1 from that verdict and then clears it only when nothing was entered. A typed 0 or -7 therefore reads "is prime number". In primeVerdicts, 0 and 1 come out prime, so the table prints " 1   prime". I'm cutting on k itself, not on the rounded value. Below 1.5 the value rounds to 1 or less, so the answer is false. Below 3 it rounds to 2 or 3, so the answer is true. From 3 on, the divisor scan runs as before.

Instead of the window mixing the verdict with its isNothingEntered check, I'm giving it one function that returns the label text. That text is empty when k rounds to 0 or below. Half rounds to even, so the test is !(k > 0.5), which also catches NaN. The sieve must clear every entry below 2, including a first value below 0. Tests should pin these down: 1.5 is prime, 0.6 and 1 are non-prime, 0.5, 0 and negatives give empty text, the sieve agrees from 0, and the table expectations change for 1.